The mounted-drive test, and the drive cleanup it relies on, decide whether a loop device was freed by checking the device path. That check fails falsely when tests run in parallel: once a device is released, a neighbouring test can attach its own image to the same /dev/loopN. Both the cleanup wait and the after-the-fact test check should count a device as released once our own image is no longer attached, whatever reuses the device afterward.

At present the test saves `drive.loop_device()` and, once the drive is out of scope, searches `losetup -a` for that device name followed by a colon. `MountedDrive::release` runs `losetup -d` and then polls until `/sys/block/<dev>/loop` disappears, for at most 1000 waits of 10 ms, and reports a failure if it is still there. Both checks treat the device name as ours. With tests running side by side, the kernel can give the freed loopN to another test right away. The node then exists again and the name shows up in `losetup -a`, so we report a leak that never happened, or wait the full 10 s for nothing.

My fix is to identify the device by the file behind it. I'll add a `loop_backing_file(device)` helper that reads `/sys/block/<dev>/loop/backing_file` and returns an empty string for a free device. `release` captures that file before detaching and waits only while the same device still reports the same file. It does not wait at all if nothing was read. The test records the backing file while the drive is mounted and asserts it is not empty. Afterwards it looks for "(" plus that path in `losetup -a`, which is how losetup shows backing files. A neighbour can still grab the device, but its image lives at a different path, so it no longer trips either check.